The cache is gaining live monitoring. A change collector will have to add directory records for folders created while monitoring runs, and it needs the same cap on directory ids that the scanner and the build already use. That cap is now private to the scan/build file. It should be one shared definition, so that every place assigning directory ids stops at the same value and never wraps to 0, the id that marks a root's parent.

Right now the scan/build file defines kLastDirectoryId as 0xFFFFFFFF in its own anonymous namespace. Scanner::directoryEntry and FS_Cache::build both check it before calling addDirectoryRecord with directoriesIndex + 1, so the counter stops instead of wrapping to 0. Zero is the parent id of a root, so a wrapped id would make a new directory look like a root's parent. The monitoring code I am adding (startMonitor, an event collector, findChildDirectory, removeChildren) will probably create directory records too, and it needs the same limit. A second private copy in another file could drift from the first. So I am moving the constant into the cacheschema header, next to kMaxOpenedDirectoriesIndex, keeping the value and the comment, and pointing both existing checks at cacheschema::kLastDirectoryId.

Nothing changes in behaviour. The comparison is still equality against the last id, checked before the increment. Any test should still show that a counter sitting at the last id refuses to record a directory in both scan and build, rather than writing id 0. New code that increments directoriesIndex needs the same guard, and I still need to check it when the collector is written.